The differential test that replays random steps on the headless program and on the real widgets keeps its own hand-written translation of Enter, Backspace and Esc into named Qt keys, with a separate path for every other character. That duplicate mapping can drift from what the headless side receives. Each typed character should be delivered to the widget by its own code, one way for all keys.

In the key branch of TheHeadlessProgramAndTheRealWidgetsAgreeStepByStep, the headless side gets `headless.user.key(key)`. The widget side first picks a named key from a chain of conditionals ('\r' to Key_Return, '\b' to Key_Backspace, 27 to Key_Escape, anything else to Key_unknown). Then it branches between `QTest::keyClick` with the named key and `QTest::keyClicks` with a one-character string. That is two delivery paths and a small table kept by hand, and a new special character would need another entry.

The char overload of `QTest::keyClick` probably converts ASCII control codes to the matching Qt keys by itself, Return, Backspace and Escape included, and sends printable characters with their text. So I can pass `key` straight through in every case and note in a short comment that Enter, Backspace and Esc go by their codes. The tab and shift-tab branch above stays as it is. The existing test is its own check: it must still agree step by step. I should still confirm that printable keys behave the same under `keyClick` as they did under `keyClicks`.